Formulas that the page typesets for a message (the TeX, whether each is display or inline, and any MathML) are lost when the message passes through the bridge's JSON form. They should survive parsing and serialization, so a message keeps its math on the way in and on the way back out.

Today parse_message reads the role, the attachment flag and the reasoning text, but it ignores any "math" member. message_to_json writes only the members it knows about. So the formulas a message carries in its math field are dropped at this boundary. The journal path is getting the same treatment. I don't want a second hand-written parser here, so I'll reuse the shared helpers in core/tex_math.h, math_formulas_from_json and math_formulas_to_json. That keeps the wire and the journal in one format. I'll write "math" only when the list is non-empty, which matches how reasoning and the other optional members are handled, so messages without math keep their current shape.

The helper handles the validation on the way in. It skips entries that are not objects or whose TeX is blank, and a "display" counts only when it is a JSON true. A MathML longer than kMaxMathmlBytes is dropped, but the formula keeps its TeX. The test should pin each of these down. It should also check that the output round-trips, and that "mathml" is written only when it is present.